Feeds from some publishing systems and podcasts write an item's fields in their own order: description first, then guid, then title. The topic tree, the preview and the topic editor read fields by position, so these feeds show the wrong headline and synopsis. Fields should be found by name wherever they stand, and the drag-and-drop test should cover such a feed.

Today headlineOf takes the item's first child and synopsisOf takes its third child, whatever their names. channelDisplayName likewise reads the channel's first child. So a feed ordered description, guid, title gives the description as headline. I plan to look fields up by element name, folding ASCII case when the document's IgnoreCase setting is on, and to take the first element of each name. Editing should then change those elements in place instead of rebuilding and replacing the whole item, because replacement reorders the fields and loses their form.

In this test file, the item fixture builds items in the order description, guid, title, with no link, so the test exercises the unusual order. The drop test checks the written file's order of items. It reads each item's headline from the first child, which is now the description, so it has to go through headlineOf instead, and that means including FeedLookups.h. The test should pin that a dropped topic moves through the document and that the saved items come back in the expected headline order even when the title is not the first element.